Loading a settings file has two problems today. The loader reads a file whole, however big it is, and an XML file is parsed into a full tree first. So a wrong or damaged file can take a great deal of memory before it is refused. When a load fails, the user sees only a generic text for the result code. They are not told which line of the file was at fault, what that line said, or why it was refused.

What is wanted:
- Files far larger than any real file, and XML holding more elements or attributes than the maximum number of items allows, are refused early with a clear "too large" reason.
- Line-based files that end partway through their last line are refused.
- Load errors can read like "FILE line N: 'TEXT' reason."
- A failed save says whether it could not create a new file or could not write over an existing one.

Right now `LoadFile` calls `ReadWholeFile` and only tells a readable file from an unreadable one. `LoadFromContent` accepts a string of any length. `OpenXmlData` hands the content straight to `ParseXml`. When something goes wrong, `LoadFailed` or `SetLoadError` store a code, and the only text a caller can get is whatever `FileResultText` gives for that code. Nothing keeps the file name, the line, or the words that caused the refusal. On the save side, any failure of `WriteFileAtomically` becomes `CannotWrite`, whether the target already existed or not.

For the size problem I want to refuse before spending memory. I open the file, `fstat` it, and return `TooLarge` when `st_size` is over `kMaxLoadFileBytes`. I also keep checking the length while reading in 64 KiB chunks. A file that grows during the read, or one whose reported size is wrong, then stops at the first byte past the limit instead of being trusted. A read interrupted by `EINTR` retries. `LoadFromContent` gets the same byte limit, so both entry points behave alike. Both note the problem through `FileTooLargeReason(size)`, so the message carries the actual size.

The XML case needs its own check. A small file can still produce a huge tree, because by the cost I reckon each node takes some 64 bytes and each attribute some 40. Counting `<` and `=` characters is two cheap passes over the string. It over-counts, since those characters can also appear in text, but that only makes the check stricter. It bounds the tree without relying on anything inside the parser. The limits come from `kMaxFileItems`: two nodes per item and sixteen attributes per item, plus 1024 each for the header. A real file of the maximum size fits well within them. When the check fails, the load is refused as `TooLarge` with a reason naming that item count.

For messages I keep one `TLoadProblem`, holding a line, a text and a reason, along with the file name. `LoadFile` and `LoadFromContent` reset all of it at the start. `NoteProblem` records only the first problem and does not fail the load. `RefuseLine` fails the load with `BadLine`, and a refusal replaces an earlier note unless a refusal is already recorded. That way the message names what actually stopped the load, not a minor note from earlier in the file. `LoadErrorText` gives the plain code text when no problem is recorded. Otherwise it builds "file line N: quoted-text reason.", leaving out the line part when the line is 0 and the quote when the text is empty. `CheckTextLines` gives the CSV and line-form readers a common first step: `NoFile` when the file has no lines, and a refused unfinished last line.

Other parts have to change with this. The header declares the new members and the `StopRequested` hook, and the parameter and VMT loaders call `RefuseLine` and `NoteProblem` with their own reasons. For the save, I check whether the target exists before writing and map a failure to `CannotCreate` when it did not. The error code used by that `exists` call is probably already declared earlier in `SaveToFile`; I still need to confirm that.

Tests should cover these cases:
- A file over the byte limit gives `TooLarge` with a size reason, both from disk and through `LoadFromContent`.
- XML with too many `<` characters is refused before it is parsed.
- An unfinished last line gives `BadLine`.
- The refusal text has the exact "line N: 'text' reason." shape.
- A later refusal replaces an earlier note.
- Problem state does not carry over from one load to the next.
- A save into a missing directory reports `CannotCreate`, while a failure writing an existing file still reports `CannotWrite`.